Only one recording at a time survives a crash. If two meters record at once and the app is killed, the next start keeps at most one meter's unsaved points, and the other meter's points are lost or mixed into the wrong recording. The journal and its replay should follow every recording under way, each under its own meter. Start-up should keep each unsaved recording whole, under its meter, and report every recovery with its label and point count. A look at the store without opening it should show the same result.

Replay now follows a single `Replayed`. An `on` flag says whether a recording is under way. `start()` wipes it and takes the meter, label and saved count from a RecordingStart. Points go to it while `on` holds, and DropRecording resets it. `recover` then copies that one recording into `active`, keeps it if `unsaved()`, writes one save and one drop, and fills `Opened::recoveredMeter` and `recoveredPoints`. `peek` keeps the one unsaved recording the same way. This only works if the file holds one recording at a time. With two meters, a second RecordingStart wipes the first, and every Point after it lands in whatever was started last.

The writing side is changing to hold a list of active recordings keyed by meter. Before a point, a save or a drop, it writes a Resume record naming the meter whenever the target recording differs from the last one written. Replay has to mirror that. I'll keep `Replayed` as the state of one recording, minus the `on` flag and the reset-in-place `start()`. Its presence in a container now means it is under way, so it takes aggregate initialisation from meter, label and saved. Around it goes an `UnderWay` holding recordings in start order plus the index of the current one. I prefer an index into an ordered list over a hash keyed by meter. Recovery and the recovered list should follow the order the recordings began, and meters are matched with `sameMeter` rather than by equality.

The edge cases fall out of this structure. A RecordingStart for a meter already under way replaces that recording, so a drop-and-restart of the same meter never leaves two. A Resume for a meter not under way sets the current index to none, and the points, saves and drops after it are ignored rather than wrongly attributed. A DropRecording removes only the current recording and then leaves nothing current. Inside `replay` I fetch the current pointer fresh for each record, because start, resume and drop change it and the list may reallocate.

In `recover`, each surviving recording goes into `active` with a fresh number. The writer's `current` is set to the number of the recording replay ended on, or 0 if none, so the writer knows which recording the file currently points at. Then, for each recording, an unsaved one is kept as a measurement under its meter, the meter is re-added if it was removed, and a save is written through the per-meter `saveRecording`. Every recording, saved or not, is then dropped through the per-meter `dropRecording`. `Opened` gets a list of label-and-count pairs in place of the single pair, and `replayed` counts each recovery. `peek` loops the same way.

Elsewhere, every caller of `appendPoint`, `saveRecording` and `dropRecording` has to pass the meter. The seal has to record a saved count per recording number instead of one. The next journal has to start with all recordings under way. Whatever reports the recovery to the user still needs a look, since it read `recoveredMeter` and `recoveredPoints`.

A test should record two meters through one journal at different rates, save one part-way, and then stop as a kill would. It should cover four cases: nothing in between, a checkpoint, a checkpoint after the journal file was removed, and the second meter dropped and started again. After the next open, each unsaved recording should sit under its own meter with every point as appended, and the recovered list should name each one. A `peek` taken beforehand should show the same meters.